The man pages shipped in the game and developer .deb packages need to carry the project version in their .TH header, and the package tests should check this alongside the changelog. Today those tests confirm only that the changelog's newest entry and the package Version field match PROJECT_VERSION. A page that shows a stale or missing version would ship unnoticed, even though users rely on it to tell which release they are reading.

The test changelog_newest_entry_is_this_version unpacks each .deb (games and dev) into a scratch root. It asserts that the changelog's newest version equals PROJECT_VERSION, that the control Version field matches, and that each of tirandelle, lancer and calculette is named in the changelog. Nothing looks at the installed man pages, so their .TH version string could drift from the release. Other files probably also need to change so the pages are generated with the version filled in; I still need to check how they are built. I'll widen this test rather than add a separate one, because it already has the unpacked root and handles both packages. I'll rename it to changelog_and_pages_carry_this_version.

Inside the loop I'll walk root / "usr/share/man" recursively. I'll skip anything that is not a regular file and any symlink, since alias pages are probably links that would resolve to the same target. Each page gets decompressed with gzip -dc through run_piped, and I'll assert the exit status so a non-gzipped page fails loudly. Then a regex requires a .TH line at the start of the text or after a newline that contains "tirandelle followed by the version in quotes. Each page's path is streamed into the failure message so a mismatch points to the exact file.